The testbed program can emulate a device whose ROM names only its model in the unit directory. It cannot yet emulate one whose maker is also named only there. That leaves the discovery path for such devices hard to try by hand. The program should also reject unknown command-line options instead of silently ignoring them.

Today main sets options.modelNamedInUnit only when argv[1] is exactly "--model-named-in-unit". Anything else, or any second argument, is ignored without a word. MirovanOptions now has a makerNamedInUnit field, and the emulated device moves vendor_name into the unit while the node keeps its vendor id. So the testbed only needs a way to turn that on. I want a "--names-in-unit" switch that sets both flags, since a ROM that names its maker in the unit but keeps its model at the node is not the case being exercised. Parsing every argument in a loop also lets both switches be given together.

An unknown option should print a line to stderr and exit with status 2, so a typo cannot go unnoticed. Giving both switches must leave makerNamedInUnit set, so I OR it in rather than assigning it. The header comment needs a word about the new switch. The bus tests already cover discovery of such a node. Here I would just check that each switch turns on the right flags and that a bad option exits with 2.